Articles that carry yEnc-encoded bodies are not decoded today. Their lines go to the uudecoding path, so the data is lost or mangled. The body decoder should recognise yEnc blocks in whole articles, including parts of multipart messages, and hand the decoded bytes to the saving code. Blocks that are cut short should be reported as unconfirmed rather than dropped silently.

Right now bodyLine passes every body line straight to uudecodeLine, so a "=ybegin … =yend" block either gets mistaken for uuencoded data or goes out as plain text. A yEnc decoder already exists as its own component. I'll add a member of it to MimeDecoder and let it see each body line first. Only when feed says it didn't claim the line does the line go on to uudecoding. The other choice is to teach the uudecoder about yEnc, but that would tangle two formats in one state machine. Putting the decoder in front keeps the uu path unchanged for anything that isn't yEnc.

The lifecycle needs care. DecodeStream resets the decoder at the start of each article, so leftover state can't make plain lines in the next article look like yEnc data. Both endPart, on a boundary, and the end of the stream call finish, which ends any open block unconfirmed. The decoder gets exposed through a Yenc() accessor so the saving code can bind onBegin, onData and onEnd. Tests should check these cases. A single-part article is decoded and the uu path produces no file. An article cut off before its trailer gives one result without a trailer, and the next article starts clean. A yEnc block inside a uuencode part of a multipart message is decoded, while a "=ybegin" line in a text/plain part is still delivered as text. A boundary that arrives inside a yEnc block ends the block unconfirmed.